The acceptance test that kills the program partway through a test, over several rounds, fails when it reads the record file afterward. If the kill lands inside a transaction, SQLite leaves a hot journal, and our read-only open fails with "attempt to write a readonly database". The test should read the file as the program's next start will see it, with the journal rolled back. The real file and its journal must stay untouched so the restarted program recovers them itself. The test should also log a short summary of each round.

Right now ReadRecordFile opens the file through a QSQLITE connection with QSQLITE_OPEN_READONLY, checks integrity and reads the rows. On a cleanly closed file that works. After a kill, a "-journal" file can sit next to the database, and SQLite has to roll it back on the next open. A read-only connection cannot do that, so the open or the first query reports an error instead of content. I could just drop the read-only flag in killedDuringTest. But then the test would roll back the real file itself, and the restart in the next round would never exercise the program's own recovery, which is part of what we want tested. So I'll split the body into an internal Read(path, bReadOnly) and keep ReadRecordFile exactly as it is. A new ReadKilledRecordFile copies the file into a QTemporaryDir as copy.ed, and copies the journal beside it as copy.ed-journal only if one exists. It then reads that copy with a writable connection, so the rollback happens on the copy. If either copy fails, it returns the error in content.error rather than reading a half-copied pair. The temp dir lives until Read returns.

The test switches to the new reader. I'll also fix the pushed count: after a restart, the page is shown the newest stored sample again. I'll count only the distinct newestSampleData indices at or above the previous round's row count, and log the per-round and total figures. The test should still pin integrity "ok", every pushed sample present in the file, and pushedTotal > 0.